The rule for picking a replacement name, which appends "-2", "-3" and so on until the name is free, is written out more than once. The name-tree merging code has its own copy, and the form-merging code has another that differs only in how it is passed the names already in use. These copies can drift apart, and a fix to one would then not reach the other. I want a single shared routine for this rule that both places call. Renamed destinations and name-tree entries must come out exactly as they do today.

In this file, `FreshName` takes the name, two sets `used1` and `used2`, and a `taken` set. Starting at k = 2, it returns the first `name-k` that is in neither used set and that `taken.insert` accepts. `RenameClashes` calls it only for entries whose name is in `used1`, and keeps the result in the `renames` map so a repeated name gets the same replacement. The form code has a `UniqueName` with the same loop but only one `used` set. I am moving that loop into a shared `SuffixedName(name, used, taken)` next to the other shared helpers. The local copies go, and the shared one needs a declaration both files can see, probably in the common header, which I still have to check.

I am choosing the one-set signature over the two-set one because the form caller already has a single set. A check against two sets is the same as a check against their union: a candidate is rejected if either `used1` or `used2` contains it. So the callers build the union instead. `RenameClashes` still needs `used1` on its own, because only names the first file already uses should be renamed. Its parameters therefore become `used1` plus the combined `used`, and I am adding a comment to say so.

In `PlanNames` I build `used` from `used1` with `used2` inserted. Both the `tree2` and `dictionary2` calls share one `taken` set and `m_plan.destRenames`, as they do now. In the per-tree loop, `NamesOf(entries1)` was passed directly before. Now I compute `names1` once, use it for the clash test, and union it into `names` built from `entries2`. `treeTaken` and the per-tree `renames` stay local as before. Copying the sets costs a little, but the name sets are small compared with the rest of the merge.

A test should check that a clashing name becomes "-2". It should also check that a candidate already present in either file is skipped, for example that "A-2" in the second file forces "A-3". Two different clashing names must not end up with the same replacement, a repeated name must map to the same replacement, and the output must match the current behaviour on a document with clashing destinations and name-tree keys.